The PNG reader still takes the entire file as one block of bytes before it can report even the image's size, unlike readers that work from an input that can hand out just the head of a file. Probing many large PNGs for their dimensions costs a full read of each. The header step should read only the start of the file, fall back to the whole file when the early chunks run longer, and load everything only for the data step. A chunk overflow met while decoding should no longer be reported as the picture being too large. Tests also need to be able to force each decode path.

Today PngReader holds a std::span over the whole file, and NewPngReader takes that span. ReadHeader builds a libspng context over it, CanFill computes ImageDataBytes over it, and ReadData decodes from it. Nothing is deferred, so a caller that only wants dimensions has already paid for loading every byte. I will move PngReader onto ReaderInput, as the JPEG, PNM and BMP readers are moving, and keep m_file as the span of the bytes read so far.

In ReadHeader I take m_input.Head and run the existing libspng setup, which I split out as Open, over that. If Open fails and the head is shorter than m_input.Size(), the chunks before the header's end probably ran past the head, so I read Whole and call Open again. Only the first failure over a partial head is retried. A failure over the whole file is final, and its status comes back unchanged.

CanFill and ReadData both need the whole file. CanFill measures the compressed image data against kMaxInflateRatio, and the data step feeds libspng or the direct path. Both therefore first call a helper that returns kOk at once when m_file already covers m_input.Size(). Otherwise it reads Whole and reopens libspng, since the context was built over the shorter span. A file read twice could change between reads, so I keep the header from the head and require the new one to match in width, height, bit depth, colour type and interlace method. A mismatch is kCorrupt, and any failure clears m_headerRead so a later ReadData is refused. Reopening resets the context, which is fine because decoding had not started. Copying PngReader would leave m_file pointing at another object's input, so I delete copy construction and assignment.

While I am in the chunk handling, StatusFromSpng maps SPNG_EOVERFLOW to kTooLarge. That fits the header, where it reflects the picture's size in a 32-bit address space. The two spng_decode_chunks calls around the image data are different: an overflow there comes from an ancillary chunk's contents. Reporting such a file as too large is misleading, so those calls go through a small wrapper that turns SPNG_EOVERFLOW into kCorrupt and otherwise defers to StatusFromSpng.

The reader picks between DecodeDirect8 (libdeflate plus unfiltering) and libspng's Decode8/Decode16 silently, so a test cannot prove the two agree. I will add a way to construct the reader pinned to one path. When pinned to libspng only, the direct path is skipped. When pinned to direct only, the reader returns kUnsupported where the direct path declines, rather than falling back. NewPngReader keeps its name, now taking a ReaderInput, and uses the choosing behaviour. Every caller of NewPngReader has to be updated for the new argument type, which still needs a look across the project.

Tests should cover several cases. A PNG whose header lies within the head should give its info without the whole file being read, if the input lets me observe that. One with long chunks before the header's end should still give the right info. The data step should decode correctly after a head-only header. A file whose header differs between the head and the whole read should give kCorrupt. An oversized ancillary chunk should give kCorrupt rather than kTooLarge. Finally, the same images decoded with each pinned path should match byte for byte, with kUnsupported from the direct-only path on formats it declines.